The header tests only spot-check the layout table: one signature rectangle, one product-name rectangle, and the key positions. The colours and alphas of the header artwork are not checked at all. These are the product word and credit text, and on the service key the caption, rim and lamp glow. A wrong rectangle in any entry, or a drift in ivory, turquoise or their alphas, would pass unnoticed. I want the tests to cover every rectangle of every width entry and the intended colours and opacities of those painted parts, so visual regressions fail the build.

Today `HoldsTheThreeEntriesInOrder` asserts that the table has three entries. It then compares just three named rectangles: `signatureArea` of entry 0, `productNameArea` of entry 1, and `key (4)` of entry 2. It also loops over the five keys of each entry, using two small parallel arrays for x positions and y/width/height. The other signature and product rectangles, the `width` field, and the raw `rects` array that the accessors presumably read from are never checked. An error in entry 1's signature, or a mismatch between `rects` and the accessors, would slip through.

I'll replace the parallel arrays with one local table of expected entries. Each entry holds the width, the signature and product rectangles, the shared key y, width and height, and five key x values. The size assertion then compares against `std::size (expected)`, so the count and the data can't drift apart; that needs `<iterator>`. For each entry I check `width`, both accessors, `rects[0]` and `rects[1]`, and for each key both `key (k)` and `rects[k + 2]`. That pins the slot order of the storage as well as the accessors. I'll also assert that every key keeps the 99 : 51 aspect of the 1056 entry, within 0.01. With integer rounding, a rescaled entry need not match exactly, but 132:68 and 165:85 sit right on it. The existing check that lookups return the same entry object stays.

For colour, rendered text is anti-aliased, so a single fixed pixel is fragile. Instead I'll take the most opaque pixel in an area. `getPixelAt` hands back un-premultiplied colour, so that pixel's RGB should be the drawn colour and its alpha the drawn alpha. I'll write a small helper for that and another that compares RGB channels against a `PreBusColours` value within a tolerance, with a label. The label is a `std::string`, hence `<string>`.

For the branding I split the product-name area at the same top height the existing test uses, 29 scaled by width/1056. The word should reach exactly 0xf0 alpha in ivory. The credit is thin, and its strokes may never fully cover a pixel. So I bound its alpha between 0xa0 and 0xc7 and allow a looser RGB tolerance of 6. I test this at all three widths.

For the service key I paint a toggled-on `PreBusServiceButton` at 198 × 102 straight into an image. The caption inside `getEngravedTextArea` should be fully opaque ivory. The rim is a faint 1 px turquoise outline, so I sample a strip near the top centre and require alpha above 0x10 and at most 0x3d. The glow reaches 2.4 px beyond the lamp at alpha 0x33. So I read the pixel at the lamp's centre x, 1.5 px above the top of the lamp from `getServiceLampArea`. I expect alpha within 6 of 0x33, and expect turquoise. I still need to confirm that `paintButton` is callable from the test, and that `ensureJuceGui`, `getEngravedTextArea` and `getServiceLampArea` are reachable with these signatures.

Beyond the geometry, the tests should pin the painted alphas: 0xf0 for the word, about 0xc7 for the credit, 0xff for the caption, at most 0x3d for the rim, and about 0x33 for the glow. They should also pin the hues, ivory for text and turquoise for rim and glow. The tolerances should be tight enough to catch a swapped colour or a changed alpha, and loose enough for JUCE's rounding.